When a helper writes a very long line, the pool relay cuts it into pieces, marks each piece and passes it to the host, and the host cuts the relay's output into lines again. Lines at or near the length limit do not come through reliably: the marking makes the relayed line longer than what the host will take whole. The host can then cut it again and get a piece without the mark, so that output is misread or lost. The host must find exactly the lines the relay passed, whatever the line lengths and wherever the reads end.

Today both ends default-construct their LINE_CUTTER: HOST_RELAY's m_output on the relay side and HELPER::lines on the host side. They probably share one implicit length limit. The relay cuts the helper's output at that limit and adds the output mark to each piece. A piece that already fills the limit is then too long for the host's identical cutter, which probably splits it again. The tail that comes off has no mark, and the host cannot tell it is relayed output.

I want each LINE_CUTTER to take its limit when it is built. The relay cuts at RELAY_LINE_LIMIT. The host cuts at RELAY_MARKED_LINE_LIMIT, which has to leave room for RELAY_OUTPUT_MARK, so a full marked piece always arrives whole. I could instead raise one shared limit, but both ends would still use the same number and the mark would still push the relay's longest line past it, so the two limits must differ by the mark. Marking a line is what relay_output_line does, so the comment on m_output should say only that the helper's output is passed on a line at a time. The host's HELPER construction changes too, and any other LINE_CUTTER users will need a look once the constructor takes a limit.

The test should run the relay's cutter over bytes fed in fixed-size chunks and hand each relayed line, marked, to a host cutter. It then checks that both see the same line lengths and that every host line starts with the mark. The cases are lines that straddle chunk ends, an empty line, and a last line with no newline, which only finish() gives up. It also covers a line of exactly RELAY_LINE_LIMIT, which must stay one line, and one two bytes longer, which the relay splits into a piece of RELAY_LINE_LIMIT and a piece of 2, both reaching the host whole.